When a change command such as setting the IP configuration, setting the country, joining a network or forgetting a profile cannot be written to the device, the CLI still waits for completion and reports success. An idle device answers "done", so the user is misled. Such a send should fail with a clear error.

The change commands ignore whether the request went out. CliSendText returns nothing, and CliWaitDone then polls CMD_POLL_DONE. A device that never got the request is idle and answers "done", so the change is reported as made. I want CliSendText to report whether CmdTransact wrote the request. The callers go through one helper that fails with "sending … to the device failed" before the wait. I keep the check at the send, not in the poll, because "done" from an idle device is indistinguishable from "done" after a change. In CmdJoin the connect text holds the password, so I still clear it before returning on failure. CmdForget has no wait but should fail the same way.

To test this, the simulator needs a fault where a write stalls, so the request is never written. That is a stall=<id> configure item, parsed like no-reply= and applied on every occurrence to every device. The CLI test then runs "ip wifi dhcp" with that fault on CMD_SET_WIFI_IPCFG and expects exit 1 with the WiFi send error, not a false success.